The GUI test sources do not share one layout. Some files wrap long calls aligned under the opening parenthesis, some put function braces on the same line, braced initialisers sometimes have inner spaces and sometimes not, and include blocks are not in order. This display-page test file is one of them. Running the project's formatter over these tests would rewrite many lines, so every later edit risks mixing real changes with layout noise. Please bring the tests in line with the formatting rules so a formatter pass leaves them untouched. No test behaviour should change.

The problem with the display-page tests is layout only. The file puts `Ratio` on one long line. It writes braced lists without inner spaces, both in the `for` over layout strings and in the `ClientToScreen({2, 6})` and `DragBetween` calls of the brightness drag test. It packs several rows of the `CheckClicksStoreTheSelectionCode` table onto one line, and it lets some `EXPECT_EQ` and `GetPrivateProfileStringA` calls run past the width that other files wrap at. The neighbouring test files have the same drift, and they differ from each other.

The style the rest of the tests are moving to is probably one formatter configuration. It breaks a long argument list after the opening parenthesis and indents the continuation by one level instead of aligning it. It starts a wrapped line with the binary operator or `=` instead of ending the line before with one. It puts function braces on their own line, spaces the inside of braced initialisers, and sorts includes. I want this file to look exactly as the formatter would leave it. Then the next real edit to these tests shows only real changes.

I could hand-fix just the worst long lines. That would still leave the file in a state the formatter rewrites, so the noise comes back on the next run. A single full formatting pass is cheaper to review because every change is mechanical and no statement changes what it does. I am not touching names, comments or assertions, and I am not splitting the long `total` calculation into smaller variables. That would be a code change hiding inside a formatting change.

A few spots need care even though the work is mechanical. The selection-code table in `CheckClicksStoreTheSelectionCode` has a comment between its rows about monitor 2 being given to the terminal under arrangement 6. When each case goes onto its own line, that comment has to stay directly above the "1 and 3" row it explains. The values must also stay the same: the codes 1 to 6 and 0, and the checked-view bitmasks. The ratio table in `RatioButtonsSetTheInsetsAndTheOutline` only gains spaces, and its numbers must be left exactly as they are. Wrapping `GetPrivateProfileStringA` in the switch test must keep the `sizeof stored` argument and the path call in place. Moving includes in other files must not change behaviour. That holds only if no header depends on being included after another, which probably needs a quick build to confirm.

The same pass belongs on the other test files that drift the same way. In the settings-frame tests the saved-language read wraps the same way and the placement table gains inner spaces. In the terminal-list tests `sysfileutil.h` and `winhid.h` move into sorted order and the `EventLog` comparisons are re-wrapped. In the kit-button helpers the function braces move to their own lines. Doing them together keeps the style consistent across the suite rather than per file.

Nothing here needs a new test, because no behaviour changes. What has to hold is that the whole test target still builds and every existing case, including the display-page ones, still passes unchanged. The useful extra check is to run the formatter over the touched files afterwards and confirm it changes nothing. That pins the layout in place, so a later edit that drifts from the rules shows up immediately.